When a column command (such as adding or deleting a column) runs from the chain editor while one of the sheet's viewers is open, and that viewer refuses to close, the editor window has already closed and never comes back. The user loses the editor with no explanation. Wanted: the editor always reopens at its old place, as its own comment promises. The column change should simply not be made when a viewer stays open, and every open viewer should still be offered the chance to close.

RunColumnCommand stores the open cell, checks that the column tables are in step, records a Place from geometry() and the top row's SeqNum, and then unloads the editor. After that point only `d` and `place` are valid. It then walks d.viewers and, on the first "frmView" form whose Unload_Form fails, returns false at once. By then the editor is gone, so Reopen is never reached and the window is simply lost. The viewers after the failing one are never asked to close either.

I will keep the early returns that come before the editor unloads (StoreOpenCell, TablesInStep, and Unload_Form(this) failing), because in those cases the window is still there. In the viewer loop I will try every loaded viewer and keep a single flag that goes false if any of them refuses. Only when all of them closed do I run the transaction around `change()`. In every case I then call Reopen with `col` left at -1 unless the change succeeded. I don't want to bail out before Reopen, because that is the bug. I also won't run the change while a viewer still holds the tables, because the comment requires that nothing hold them while their fields change.

The bool result no longer means anything useful: the editor always reopens after the unload, and the cases before it leave the editor open. So I will make the function void and update the declaration and its comment in the header. Callers that test the result still need a look. A test should have one viewer refuse to close and check that the editor reopens at its place, the columns are unchanged, and the other viewers were still closed.